When the studio cannot serve, it should say so once and stop, and today it does not always do that. A second studio started on a port that is already taken starts quietly instead of failing. An --engine path that exists but is not a regular program file, such as a directory, gets past the check. Each of these cases, and a bad option, should end the program with exit code 2, nothing on standard output, and exactly one line on standard error that starts with "curling-studio: " and names the reason.

The engine check in ParseStudioOptions relies only on access with X_OK. A directory also passes that, so a wrong --engine only shows up later, when the engine cannot run. I am adding a stat check that requires a regular file before the access call, with the same "no engine program at …" message, so both cases fail the same way. The `<algorithm>` include no longer seems to be needed there, which is probably worth checking. The port problem sits in RunStudio. httplib's default socket options also set SO_REUSEPORT, so binding to a port another process already holds succeeds and the studio comes up on a shared port. I could pre-probe the port myself, but that leaves a race. Replacing the socket options with a setter that sets only SO_REUSEADDR keeps quick rebinding after a restart and lets the bind fail the way it should. I still need to confirm that the bind failure prints "cannot listen on 127.0.0.1 port".

The test runs the studio binary three ways: on the port the fixture's studio already holds, with an unknown --fast option, and with a nonexistent engine path. For each run it checks that the process finished, exited with code 2, wrote nothing to stdout, and wrote stderr that begins with "curling-studio: ", contains the reason text, and has exactly one newline. A directory used as the engine could be a further case.